Restarting from a checkpoint does not check that its element history records match this solver's record layout. A checkpoint written by a solver whose elements carry different state would be read silently into the wrong fields. The restart should refuse such a checkpoint and say why, naming both layouts. Older checkpoints that match today's layout must still restart.

Today the checkpoint stores the HISTORY section as raw bytes of history_list, and nothing in it describes what a record contains. The material catalog is becoming a table, so new models can bring new fields into `history`. A checkpoint written by one build could then be read by another build whose records hold a different state. I plan to record the layout as text: a "LAYOUT" section written just before HISTORY, holding historylayout from model.hpp padded with NULs to whole 8-byte words. In the header I declare layoutfault, which gives the reason a stored layout is refused and returns an empty string when the layout matches. I also declare unrecordedlayout for checkpoints written before this section existed, since their records all have today's fields.

I prefer a name text to a bare size or version number. A size alone would accept a reordered or renamed record of the same length. A text lets the error message name both layouts. To keep the text honest, a static_assert compares the count of doubles in the text, times sizeof(double), with sizeof(history). Tests should pin three cases: an old checkpoint without LAYOUT still restarts, a mismatched layout stops with the message, and the NUL padding is stripped before the comparison.